Every time one slot of the candidate list changes, its bounding-box tree gets recomputed all the way from that slot's leaf to the root, even when no box actually changes. On workloads with many small edits, this makes per-slot updates cost a full root-ward walk. Updates should stop doing work once nothing above the slot can change, with query results identical to today.

Right now `CandidateList::update` recomputes the leaf for `slot / kRun` with `runBounds`, stores it at `leaves_ + slot / kRun`, then walks `node /= 2` up to 1, setting every ancestor to `joined` of its two children. An ancestor's box depends only on its children. So if the recomputed box at some level equals what is already stored, nothing above it can change. I can compare the new leaf with the stored one and return early if they match. On the way up I do the same: compute the joined box, stop if it equals `tree_[node]`, otherwise store it and continue.

I want a helper that compares all four fields, minX, minY, maxX and maxY, with exact `==`. Exact is correct here because the values come from min/max, not from arithmetic. One edge case is a slot whose contents change but whose run bounds don't; skipping there is still correct. `rebuild` probably still fills the whole tree, which matters because the early exit assumes the stored boxes are already consistent. A test should make random slot edits and check after each one that every node equals a from-scratch rebuild, including edits that leave the bounds unchanged.